The benchmark that compares a full image build with a bare parse of the same access list still asks the client whether the file took the streaming reader. It reports that as a counter, and its comment says the build reads the file without a tree. The client is losing that query, so the distinction no longer means anything here. The benchmark should keep measuring the build-to-parse ratio without it. Its comment should state the target plainly: a build of at most three bare parses. That way anyone reading the numbers knows what counts as good.

Today `buildWithoutSizeLimit` takes the project and a `bool& streamed` out-parameter. It runs the driver's steps by hand: default parameters, `Load_ParGen`, `storeImageAddress`, `Load_Access_List` with a ',' separator, then both `Write_*` calls, with `SIZE_MAX` as the bank2 limit. Right after loading the access list it copies `client.streamed()` into the flag. `BM_BuildImagesVersusBareParse` keeps a local `streamed`, passes it in on every iteration, and at the end publishes it as the "streamed" counter with a comment saying the access editor's files should take the streaming reader. The comment above the benchmark also says the build reads the file without a tree.

The client is probably dropping `streamed()` because it no longer has two reading paths worth telling apart. Once that happens, this file stops compiling, and the counter and the comment describe something that isn't there. I could keep the flag and always set it to a constant. That would report a number that says nothing and suggest a choice the client no longer makes. So I'll remove the out-parameter, the local, the counter and its comment together, and give `buildWithoutSizeLimit` the single-argument signature it had in spirit anyway.

The rest of the benchmark stays as it is. It still times the bare `sw::xml::baseline::parse`, the parse plus one visit of every attribute, and the build, back to back in each iteration. It still reports `parse_visit_over_parse` and `bank2_bytes`, and it still runs with `MinTime(2.0)` and reports in milliseconds. Only the comment above it changes in meaning. Instead of describing how the build reads the file, it will state the goal: a build costing at most three bare parses. It will keep the parse-plus-visit figure as the least any reader of the tree costs. That gives the ratio counter a threshold to read against, rather than a mechanism that may change again.

Before I finish, I'll check whether anything else reads the "streamed" counter, such as a script comparing benchmark output, and whether any other test or tool calls `client.streamed()`. Both need to go or be updated alongside the client. This is a benchmark, not a test, so nothing asserts the three-parse goal. If the goal matters, a separate check should probably pin it down. One could compare the build's time against the bare parse on the same large list with a generous margin, so that machine noise does not make it flaky. Dropping the counter itself needs no new test, only a clean build and a run that still reports the remaining counters.